Today a finished conversion is moved into place with no check of whether the output can actually be played. A truncated or broken result can replace a good file. The tool's console output is also lost, so a failed job cannot be examined afterwards. Users want an optional read-back check before a result becomes the target, and the tool's output recorded in the job's log. When overwrite is off, a target the user agreed to replace should be replaced only if it is still the same file.

ConvertJob streams the tool's output into the scanner and discards it. Once the run ends without a failure, it calls Publish with settings.overwrite. So it publishes the part file unchecked, and the only setting that decides whether an existing target may be replaced is the global one. I add a `verify` setting, off by default, and call VerifyResult on the part file after a clean run. I pass it the scanner's measured time, the tool folder, the stop flag and the silence limit, so the check can be stopped and can time out the same way as the conversion. If the check was stopped, I remove the part file and return Stop, not an error. Otherwise its failure goes into `why` and falls through to the existing cleanup.

The per-job replace decision moves into MayReplaceTarget. When overwrite is off, a job that has a recorded replaceStamp may replace its target only while the target's FileStamp still matches, so a file that changed after the user agreed is kept. Each chunk goes to callbacks.output before the scanner sees it. Tests should cover these cases:
- a failed check removes the part file and leaves the target alone;
- stopping during the check returns Stop;
- a target that changed since it was stamped is not replaced.